Callbacks that lower layers make into higher ones are spread around. The build extension keeps its own private pointers for scope directories and the adddeps/addrule built-ins, each with its own setter. The fatal-error path has a separate `diag::hooks` struct for reaping children and removing the jobserver fifo. We want one shared place that holds every upward callback. That makes it easy to see what is installed, and lets probe parses install the same hooks as the top-level parse.

Right now the extension file holds three file-static pointers: scope_directories, adddeps_fn and addrule_fn. They are filled through set_scope_directories and set_rule_builtins. current_directory and scope_directories_of default both outputs to "." and then call the scope pointer if one is set. extension_hook sends op_adddeps and op_addrule to the rule built-ins when they are set. Every other opcode from 64 to 97 goes to run_builtin. Meanwhile the jobserver and the build loop write their fatal-path callbacks into diag::hooks. So there are two unrelated mechanisms for the same kind of thing: a low-level module calling up into code it must not depend on.

I'm folding all of these into one object, kiln::up, declared in base/hooks.h and defined in its own source file. The extension reads up.scope_directories, up.adddeps and up.addrule directly, and the setters go away. The null checks stay, so every caller behaves as before when nothing is installed. The rejected alternative is keeping per-module setters and adding another for each new caller. That is exactly the scattering this change removes. A shared struct also lets the front end have one install_front_hooks that start_engine and every probe parse can call.

Other work this needs: the jobserver and build loop switch to up.remove_fifo and up.reap_children. The fatal path in diag probably has to read from up now, which needs a look. Every former caller of set_scope_directories and set_rule_builtins must be moved over, and the comment in the front header points at the new member. Tests should check three things. With no hooks installed, current_directory returns ".". adddeps/addrule reach the installed functions. A probe parse sees the rule built-ins without start_engine having run.